The live power reading needs to know whether its reply arrived whole, but the shared frame exchange does not report that. So the power read opens the port itself through the system serial layer. A MeterLink built on a test transport never sees the power request. The power read should go through the link like the other live requests and still learn whether the reply was complete.

Right now ExchangeLocked resets the reply, calls OpenAndWrite, and then calls AwaitReply. It drops the bool that AwaitReply returns, closes the port and returns successCode. Because that result is lost, ReadLiveValues keeps a private ExchangeWhole. That helper locks the sequence, closes the USB handle, opens its own Serial with the link's port name and baud rate, and runs a copy of the read loop. This duplicates the link's own steps and bypasses the transport, so tests cannot drive the power exchange. I'd rather expose the completeness the link already computes than keep that parallel path.

My plan is an optional bool* complete on ExchangeFrame and ExchangeLocked, defaulting to nullptr so existing callers stay as they are. It is set false up front, which covers the case where OpenAndWrite fails and we return -1. After the wait it takes AwaitReply's result. A separate overload or a changed return code would ripple into every caller, so I'm not doing either. After this, ReadLiveValues calls ExchangeFrame with &whole, and the helper, its includes and the header note about bypassing the transport all go. A test over a fake transport should check that a full power reply sets powerOk and updates power. It should also check that a short reply leaves powerOk false and keeps the previous power value, and that a failed write reports incomplete.